In the trend window, the lambda that asks for a CSV file name to record to has a call to AskSaveFileNameConfirmed on one line that runs past the project's line-length limit. It should be wrapped to fit the limit so it matches the rest of the codebase and formatter checks stop flagging it. Behaviour must stay exactly the same.

In frmTrend's constructor, m_chooseFile is a lambda that returns AskSaveFileNameConfirmed(this, "記録.csv", "CSVファイル(*.csv)", "csv"). All four arguments sit on one line, which is too long. The confirming helper in the other file has a line of the same kind: its ShowMsgDialog call, which asks whether to overwrite an existing file, is being rewrapped too. So this looks like a formatter-driven pass over long lines, and the comment on recording starting the file afresh still holds.

I move the last argument onto its own line, aligned with the first argument just after the opening parenthesis. That is the continuation style clang-format produces, so the formatter will leave it alone. I do not pull the string literals out into named constants, because the aim is only to fix the layout. Nothing about behaviour changes: the proposed name, the filter, the default suffix and the overwrite confirmation all stay as they are. No test is needed beyond the code still building. If anything, a format check in CI should now pass on this file.